The model-items test for a large model mixes two jobs. It checks that features are found by id and coordinate systems by name, and it also times 20,000 lookups in a 100,000-feature model against a ten-second wall-clock limit. On a slow or busy machine that limit can fail although nothing is wrong, and the timing hides what the test is really about. The test should check correctness only, run quickly, and confirm that a lookup by id works wherever the feature stands in the model. Lookup cost is left to the benchmark.

Right now `a_model_of_100000_features_answers_by_id_and_name_without_scanning` builds a model with 100,000 features whose ids go up from 1. Odd ids become coordinate-system features named "C" plus the id, and even ids become components of `bolt_`. It reads a `std::chrono::steady_clock` start time, runs `type_get` for the top 20,000 ids, checks the name of the coordinate system at `kFeatures - 1`, and then expects the elapsed time to be under ten seconds. That wall-clock assertion is the problem. It is really a performance check inside a unit test, so it depends on the machine and the build type, and a sanitizer or debug build on a loaded CI runner can fail it for no real reason. There is also a gap in coverage. Because features are inserted in id order, each id also matches its own position, so a lookup that wrongly uses the id as an index could still pass.

I am dropping the timing completely and leaving cost to the placement benchmark (lookups/N). The comment will point there so the reader knows where that guarantee now lives. I considered keeping a smaller loop with a looser limit, but any wall-clock limit in a unit test is brittle, so I am not doing that. With no timing left, the test no longer needs 100,000 features. I am lowering `kFeatures` to 1000, which still has many features but runs instantly. `<chrono>` is then unused, so its include goes, and the header comment and the test name lose "100000" and "without scanning".

To close the coverage gap, I insert features in reverse id order, from `kFeatures` down to 1, so that no id sits at its own position. The lookup loop now covers every id from `kFeatures` down to 1, not just a slice, and each assertion streams the id so a failure names the feature. Even ids must still come back as `PRO_FEAT_COMPONENT` and odd ids as `PRO_FEAT_CSYS`. The `mdl_init(u"big", ...)` check stays as it is, so finding a model by name still does not depend on case.

The name checks move with the count. `kFeatures - 1` is now 999, which is odd, so it is still a coordinate system. `item_name` must give "C999", and `csys_named("C999")` must return id 999. The test should pin down exactly these points: every id resolves to the right type whatever its position, and a coordinate system is found by its name. The benchmark probably needs a look to make sure it really measures lookups in a large model.